ReadHeaderOfASC can only read its file as Windows-1252, one byte per character. A header saved as UTF-8 comes back with mangled non-ASCII text, and a leading byte-order mark ends up inside the header text. Callers need to be able to read these files as UTF-8, with any byte-order mark dropped. Existing callers must keep today's behaviour.

Today ReadHeaderOfASC opens `fileName` through the platform's text files and reads it one byte per character as Windows-1252. Lines may end in CR LF, LF or CR. A bad, out-of-range or missing integer token yields -1 or -2, and an open or read failure raises EInOutError. There is no way to say the file is UTF-8, which matters because the rest of the library's by-name text-file functions and the HTML producer are gaining a trailing TTextEncoding. I am adding the same trailing parameter here, defaulting to teCp1252. That keeps every current caller and stored file unchanged, and it matches the pattern elsewhere instead of adding a separate UTF-8 variant. The stream overload stays one byte per character.

With teUtf8, a byte-order mark at the start must be skipped and never appear in `text`. The implementation probably just sets the encoding on the TextFile it opens, so I need to confirm the reader honours it. Tests should pin down four things: a UTF-8 header with a byte-order mark and non-ASCII text, the default still returning raw bytes, integer parsing unchanged under UTF-8, and the -1/-2 results.